Stopping or restarting a sound can freeze whoever calls it. When the decoder is stuck in a read, for example a sound file in a network home or on a disk that is still spinning up, halting, restarting or destroying the sound feed waits until that read returns. Usually that caller is the UI thread. Stopping should always return at once and drop what was buffered. A hanging read should finish in the background and end by itself. Its late samples must never turn up in a later run, and a fresh start should play once the stream is free.

Today `SoundFeed` owns the `AudioStream` and a single `std::thread worker_`. `halt()` goes through `join()`, which sets `stopping_`, notifies `wake_`, and then joins the worker. The destructor joins as well. The wait predicate does see `stopping_`, but only between reads. If `stream_->read` is blocked, the join blocks with it. `start()` is worse: before it spawns the worker it calls `stream_->rewind()` and `setOutputFormat` on the caller's thread. A slow filesystem can therefore hang the owner in three places, namely halt, start and the destructor.

Joining can't be avoided while the thread borrows `this`. So I am moving all shared state into a `Core` that is held by `shared_ptr`. The feed keeps one reference and each decoding thread takes its own, which lets the thread outlive the feed and be detached. In place of a `stopping_` flag I am using a run counter. `halt()` and `start()` bump it, and a thread whose run is no longer current returns at its next check. I check the run before waiting, after every wake, after a read returns, before the loop decision at end of stream, before writing into the ring, and in the end-reporting helper. A late read then never writes samples or a fault into a newer run.

There is still exactly one stream, so two threads must not read it at once. A `streamMutex` held for a thread's whole life serialises them. A new start then waits on its own thread for the old hung read instead of waiting on the owner's. A queue or cancellable read would also work, but `AudioStream` probably offers no cancellation, and the mutex keeps the rule simple: whoever holds it owns the stream. The rewind and the `setOutputFormat` call move into the decoding thread for the same reason. Whether this run should rewind comes from exchanging `everStarted` under the lock. A failed rewind now shows up asynchronously as `ended` plus `fault`, and not synchronously inside `start()`.

That move has a side effect. `start()` can no longer read back `stream_->outputFormat()` after applying the format, yet it must size the ring and publish `format()` at once. I normalise the requested format myself, with the sample rate at least 1 and the channels clamped to 1 or 2. I still need to check that the streams normalise in the same way, because otherwise the ring stride and the decoded data would disagree. In `readData` the inner channel loop variable `c` would shadow the `Core&` alias, so it becomes `ch`.

In the header the thread, mutex and vector includes, `run()`, `join()` and all the member fields go. What remains is a forward-declared `Core` and `core_`. The class comment and the comment on `halt()` should say that stopping never waits and returns at once. The destructor simply calls `halt()`, whose notify releases a thread that is waiting for room. A thread stuck in a read finishes later, sees the stale run, drops its `streamMutex` and releases its reference, so the stream dies with the last one.

Tests should hold a decoder inside a blocking read and then check several things. `halt()` and the destructor must return promptly. A `start()` made meanwhile must produce no samples from the old read and must begin from the first sample once the read is released. Destroying the feed during the hang must not crash when the read later returns. Loop counts, gain ramps and end-of-stream faults must behave as before. The bench scenarios with a frozen server and a held-back decoder, where the sound comes back afterwards, are probably the end-to-end version of this.